PathToFullPath always asks the system for the current directory when no base is given, even when the path is already fully qualified and the base is never used. Opening a file by its full path therefore pays for a system call it does not need. The current directory should be looked up only when resolving the path actually depends on it, and results should not change.

Right now, when base is null, PathToFullPath calls CurrentDirGet into a local buffer at the top and points base at it before looking at path at all. The base matters in only some branches. One is the null-path case, which copies base into destination. Another is the root-relative case, where a leading separator takes its drive from base or falls back to a single backslash. The last is the plain relative case, where base becomes the starting directory. A path with a drive or other fixed prefix never reads base, so the lookup is wasted on the common full-path case.

I'll wrap the lookup in a small lambda that captures by reference and fills current only if base is still null, then call it at the top of each branch that reads base. Keeping current declared in the outer scope matters, because base ends up pointing into it. The lambda is idempotent, so calling it more than once would be harmless. A test should check that relative paths, root-relative paths and a null path still resolve against the current directory. Ideally it should also check that a fully qualified path no longer triggers CurrentDirGet, if the call can be observed.